The log's ordering reads a QSO's date and start time with its own private check, separate from the one the entry form uses. The two disagree: a start time such as 24:00 or 99:99 is refused when typed, yet still gets a place in the log's order. I want one rule for dates and times wherever the program reads them, so that the log's order and its well-formedness check accept exactly what the entry accepts. The valid lines should keep the same order as now.

Today `sortKey` pulls the date and start fields with `rawField`. It requires exactly 8 and 5 bytes, ASCII digits at the right places and the slashes and colon. It builds a `QDate`, reading years 50 and up as 19yy and the rest as 20yy, and rejects impossible days. For the time, though, it only checks the form. Hours and minutes are never range-checked, so 24:00 or 99:99 yields a key, and that key pushes the QSO into the next day or beyond. The local `isDigit` and `twoDigits` helpers duplicate logic that the clock-text module already has, and that duplication is why the two rules drifted apart.

Rather than add range checks here, and keep a third copy of the rule next to the ones in the entry and the ADIF export, I want the clock-text module to hand back the parsed values: the `QDate` for a valid date text and the minutes since midnight for a valid time. `isValidDate` and `isValidTime` then become thin wrappers over those. `sortKey` converts the raw bytes with `fromLatin1` and combines the days since 1950-01-01 with the minutes, which is the same arithmetic as before. One thing still needs a look: whether `matchesForm` accepts only ASCII digits. Latin-1 bytes above 127 must not slip through as digits where the old byte check rejected them.

Tests should pin down several cases. 24:00 and 12:60 must now give no key. 29/02/00 must give a key and 29/02/01 must not. A malformed length must be refused. The keys for ordinary valid lines must be unchanged, so that existing logs sort as before.